Several test files have over-long lines that no longer fit the project's line-length limit. In this test, the data rows for the centred-position case each put the row name, owner rectangle, window size and expected point on one line, well past the limit. The same trouble shows up in other test sources. The wanted outcome is test code laid out the way the formatter expects, so that formatting checks pass and reviews stay readable. The tests' names, values and meaning must not change.

The data function for the centred-position test declares three columns: owner as QRectF, window as QSizeF and place as QPointF. It then adds six rows. The cases cover the middle of the owner, the two half-twip rounding cases, an owner partly left of the screen, an owner above the screen, and a window larger than its owner. Each row is written as a single statement on one line. With the descriptive names, most of these lines run far beyond the width the rest of the code keeps to. That is the whole problem. Nothing in the behaviour is wrong.

I want to change layout only. Each row will keep its QTest::newRow call with the name on one line. The streamed owner, window and place values will move to a continuation line, indented one step. I am not moving the values into a table or a helper. That would go beyond a formatting pass and risk changing what the rows test. I could also shorten the row names, but they describe each case, so I keep them word for word.

Other test files get the same treatment at the same time: long conditions, string concatenations and QVERIFY2 messages are wrapped. This should be a purely formatting change. Every number and name must come through exactly, or a row would quietly test something else. Since no new behaviour is added, no new test is needed. The existing centredPositions rows should still run under the same names with the same expected points.